The per-frame step loop is slower than it needs to be: it reads and writes the global frame step counter, and bumps a separate step tally, on every CPU step. I want a tighter hot loop with the same results: steps reported, frame-ended flag, and resuming a stopped frame.

Today runFrameWith binds a reference to the global frameStepIndex and increments run.steps after every cpu.step(). Because cpu.step() and the hook calls are opaque to the compiler, it has to reload and store the global around each of them, and it also maintains a second counter for no reason. I'll copy frameStepIndex into a local, remember where the run started, and derive run.steps as index minus that start at the end. I'll also write frameStepIndex back once: 0 if the frame ended, otherwise the local index. A stop in beforeStep can then break into the same tail instead of returning early. Its frameEnded value comes from the shared condition. The loop only runs while index is below InstructionsPerFrame and the CPU isn't halted, so that should still come out false, unless a hook halts the CPU, which probably none does.

The catch is that frameStepIndex is now stale during a run. Any hook that reads it mid-frame breaks. The test StoppingHooks has to keep its own index: it is seeded from frameStepIndex before each call and advanced in afterStep. Other hooks in the project that read frameStepIndex still need a look. Tests should pin down that a stop before step 100 reports 100 steps and leaves frameStepIndex at 100. They should also check that a frame stopped and continued matches one run straight through.